The generated sounds are mono. The WAV writer only writes one channel, and the level helpers look only at that channel. We want the menu music and the stadium crowd loop to come out in stereo: instruments panned across the field and two crowds, one on each side. Mono sounds must still be written exactly as they are today. Normalisation also needs to take a caller-chosen peak ceiling instead of the fixed one. Without these, the audio stays flat and narrow, and louder material can't be given a different ceiling.

Right now a Sound holds a rate and a single samples vector. writeWav hard-codes a mono header: channel count 1, byte rate of rate times 2, block align 2, and data size of samples times 2. It then writes each sample as clamped 16-bit PCM. peakLevel and rmsLevel scan only samples. normalise scales only samples, and its peak ceiling is fixed at -1 dB through pow(10, -1/20). The generators I'm reworking (menu music with panned parts, a crowd loop built from a left and a right babble) now fill a second vector, right. With the current code that channel would be ignored when writing and left unscaled by normalise.

I'm keeping samples as the left, or only, channel and treating right as optional. That avoids reshaping every existing user into an interleaved or per-channel layout. Mono code paths don't change at all. A sound counts as stereo only when right is non-empty and the same length as samples, and isStereo says exactly that. The length check matters because writeWav indexes right[i] for every i in samples, so a short right vector must never be taken as stereo. makeStereo copies samples into right when the sound isn't already stereo. That gives mixing code a quick way to promote a mono sound before it adds panned material.

The level functions take both channels together. Peak is the maximum over samples and right. RMS sums the squares over both vectors and divides by the combined count. For a mono sound right is empty, so the result is the same as before. normalise then applies one gain to both channels, which keeps the stereo balance intact. The peak ceiling becomes a parameter, peakDb, in place of the fixed -1. Every existing caller of normalise therefore has to pass a value, and passing -1.0 keeps their current behaviour. I'll need to go through the callers. A rate of zero samples and a zero rms are still handled by the existing early return.

In writeWav, channels is 2 only when isStereo holds. The data size, byte rate and block align all scale with it, and the channel field in the header carries it. Samples are interleaved left then right per frame. I'm pulling the clamp-and-round into a small lambda so both channels are encoded the same way. I'm also computing the byte rate as a uint32_t multiply rather than int arithmetic.

Tests should check several things. A mono sound should still produce the same bytes as today. A stereo sound should get a 2-channel header, a byte rate of rate times 4, block align 4, and interleaved frames. A sound whose right vector has a mismatched length should be written as mono. peakLevel should pick up a peak that exists only in the right channel. normalise should respect the peakDb it's given and scale both channels by the same factor.